An HTTPS request sent through an HTTP proxy does not get the server's real answer. The proxy replies "200 Connection established" to CONNECT before the server has answered. That reply seems to be treated as the response, so the caller sees the wrong status and headers, and the body may be lost. Proxied HTTPS should report only the origin server's status, headers and body. This matters for anyone behind a proxy.

In RequestCore::OnHeader, once a header block finishes, the code reads CURLINFO_RESPONSE_CODE. It skips the block only if the status is 1xx, or if it is a redirect that curl follows. Everything else is taken as the response and published under responseLock_. When curl tunnels through a proxy, the proxy's own answer to CONNECT also arrives through the header callback, and the response code is still 0 at that point. A status of 0 is neither 1xx nor a followed redirect, so the code takes that block as the response. I add status == 0 to the skip condition. This is simpler than trying to recognise the "Connection established" text or tracking whether CONNECT has been sent. It also ignores any other block that comes before a real code exists. I should check that a real response can never be published with a code of 0.

The test needs a proxy, an HTTPS server whose CA the session trusts, and a backend that holds back its headers for 500 ms. The delay lets the CONNECT reply arrive well before the real one. It should check that there is no error, that the status is 200 and the body is "tunnelled", and that the proxy log contains CONNECT. It clears no_proxy and NO_PROXY so that the proxy is used.